Reading a world with many ROUTEs between many named nodes probably slows down more than in proportion to its size: resolving DEF names and attaching routes looks like it grows worse than linearly. We want reading such worlds to take time roughly linear in the number of routes and named nodes. We also want a benchmark that shows this holds, so the behaviour stays measurable and a regression would show up. The benchmark should cover both the case where every route has its own source node and the case where all routes share one source.

The read benchmarks in this file today cover a large world and long string lists, but nothing stresses route reading. A world with tens of thousands of ROUTEs exercises two things: looking up the DEF names that each ROUTE refers to, and appending to the scene's list of routes. If the lookup is a scan of a list, or the route list grows by a fixed step, reading is quadratic. Making those linear is probably work in the reader itself. Here I want a benchmark that would expose it. I'll build the VRML text once, outside the timing loop. For each i it has a named ScalarInterpolator and a ROUTE into it from fraction_changed. The source is either a TimeSensor of its own or, when the second argument is set, one shared TimeSensor T. The shared case stresses many routes leaving one node, which is a different path from many nodes each with one route.

Each iteration reads the text through createVrmlFromString. It then checks that read->routes.getNum() equals n and calls SkipWithError otherwise, so a broken reader can't pass as a fast one. I'll report items processed per route. Comparing 10,000 with 100,000 separate sources shows whether the cost grows linearly, and 10,000 from one source covers the shared case. One iteration each keeps the big case affordable. The correctness side, meaning that the routes actually carry events, belongs in a unit test, not here.